When a tool call fails, the activity log and the desktop notification give only the tool's name, or one long message that can run over several lines. People cannot tell why the call failed. An exported log also stops having one entry per line. Each failure should show its reason on a single line, and the notification should name that reason too. The exception is a call the person declined themselves, which should not raise a failure notification.

Right now the notifier treats any Error entry that starts with "Tool error: " as a failure. It takes everything after that prefix and treats it as the tool. A reason containing newlines goes into the log as it is. I want one place that builds the failure message and parses it back. Building it means joining the reason's lines onto one line. A part that ends in a colon runs on into the next part after a single space, and the other parts are separated by " | ". Parsing it means splitting at the first ": " after the prefix, since our tool names contain no ": ". Splitting on the reason's own colons would be wrong, because reasons like "File not found: /a: b" contain them. The builder only looks at the start of the reason, because the log keeps just the first kilobyte. A declined call is marked by a fixed reason text, so the notifier can skip it. A call that went unanswered still counts as a failure.

The test should pin down several things. A multi-line reason with \r\n and blank lines must come out as the exact single line. Reading a logged failure back must give the tool and reason unchanged, with any colons in the reason kept. It must not be marked as declined. An Info entry that carries the prefix must not be read as a failure at all.